When a bank CSV statement is imported, the date order and the decimal mark are guessed from the user's locale. A file whose columns do not settle the question is then read silently in whatever form the machine happens to be set to. Dates can swap day and month, and amounts can be misread, with no warning. The form should come from the file's own columns. Where the columns leave it open, it should come from the user's stated choice or from a question put to the user, who can also cancel the import. After an import the user should be told how dates and amounts were read.

Today readStatementFile takes a QLocale, defaulting to the system one, and passes it straight to readBankCsv for CSV files. Whatever that reader decides is returned as a bare Statement. The caller gets no sign of whether the date order or decimal mark came from the file or from the locale. Two users with different locales can read the same file differently, and an ambiguous file is never reported as ambiguous. The locale is the cause: it stands in for knowledge the file does not hold.

I want to drop the locale entirely and build the CSV file as a BankCsvFile first. decidedForm, given any date order or decimal mark the user already stated, either gives a BankCsvForm or says the form is still open. When it is open and there is no askForm callback, I throw StatementError with the file name and openQuestion's wording, so the failure is explicit. With a callback I offer a proposal made from the user's choice, then what the columns suggest, then DayMonthYear and '.'. A nullopt answer means cancel, and readStatement returns nothing. I chose a callback over returning a "needs input" result because the caller can then ask inside one call and still get a finished reading. Keeping readStatementFile(path) as a thin wrapper with empty options leaves callers that never ask with strict behaviour.

For the note I track whether each part was chosen rather than read from the file. It counts as chosen if the user gave it, if the file had no opinion on it, or if the answer differs from what the file suggested. bankCsvFormNote also gets marksWritten. OFX and QIF return an empty note. The header has to drop QLocale, include bank_csv_reader.h for the form types, and declare StatementReadOptions and StatementReading. Every caller that passed a locale needs a look, probably the import UI, which should now pass an askForm and show formNote.

Tests should cover several cases. A file whose columns decide the form reads the same with no options. An open file with no askForm throws, and the message names the file. A cancelled askForm yields nullopt. The user's dateOrder overrides the proposal and is reported as chosen. An answer that matches the file's suggestion is not reported as chosen.